The Server Settings wizard dialog is locked to 321 by 248 pixels, and its message label is pinned to exactly two lines. With larger fonts or longer translated text, the message and edit fields get clipped or crowd each other. The dialog should keep its designed size as a floor but grow enough to show all of its contents.

The constructor of TPVServerWizForm calls setFixedSize(321, 248) before any widget exists. It also gives lblMessage a fixed height of twice the font's line spacing. The layout can never ask for more room, so a bigger font or a longer Str(8000) message cuts text off. Sibling dialogs, namely the version-2 server setup form and the send progress form, have the same problem. I want one shared treatment. FixSizeAtLeast from shell/forms/FormSize.h probably takes the larger of the designed size and the layout's needs, then fixes it. I'm assuming that from the name, so I should check what it does.

Order matters here. The call has to come after the layout is fully built, just before edtFrom->setFocus(). Otherwise the size hint is meaningless. The label should get a two-line minimum height, not a fixed one, so a wrapped message can take more lines. A test should check two things with the default font: the dialog is still 321 by 248, and it is not resizable. With a large font, it should grow so the whole message and every field are visible.